The simulated instrument plays exactly what its pages ask for, so a test cannot make the terminals differ from the commanded values, as a real amplifier would. We want a way to inject such output errors from a test and to read the terminals back, the way a meter on the channel outputs or on the auxiliary DC output would. Calibration and verification code can then be exercised against realistic deviations.

The SimInstrument header offers back doors for the clock block and for faults, but nothing that shapes what reaches the terminals or reads them back. The model describing the errors lives in its own header, SimOutputErrors.h, which I include. I add a setter taking a whole OutputErrors value and a clear call, which is simpler for tests than exposing per-channel knobs. Each takes the instrument's mutex and hands the errors to SimFpga, so the played outputs carry them and component() applies them. The errors deliberately stay set over a reset, and the header comment says so.

For reading back I add measure(channel) for channels 0..7, giving RMS, DC, frequency and phase behind UA at the current simulated time, and measureAuxDc(), which returns 0 while the aux output is off. Both are const and lock the mutex. Tests should check that the readings match the plain pages with no errors set, shift once errors are set, go back to plain after clearing, and that the aux reading is 0 when the output is off.